Pressing PRINT in the main window, or PRINT on one of the input forms, interrupts the engineer with a modal "printing in progress" box that appears only after printing has finished, so the box says nothing true. The drawing window shows the same box even when the print is cancelled. The status line should say "printing in progress" only while the pages are being printed. Afterwards it should say where they went, for example "Printed to LaserJet" or "Printed to /tmp/report.pdf". A print that is given up should leave the status line as it was, and no message box should appear.

Today the main window's PRINT handler calls printReport, and when that returns true it pops a "printing in progress" message box with an OK button. By then printPages has already run the print dialog and written the pages, so the message arrives late and blocks the engineer for no reason. The forms' PRINT goes through hooks.printReport and, going by the comment beside that hook, is meant to announce the printing itself. The drawing window's printPicture ends with the same box no matter what happened, including a cancelled dialog or an empty PDF path. The whole cause is that the announcement is a modal box placed after the work.

The natural home for this is the status line, which the dialogs object already drives through status() and setStatus. In printReport I will remember the current status, set "printing in progress", call printPages, and then either write "Printed to" plus the destination or restore the remembered text. To name the destination, printPages has to report more than success or failure. A bool cannot say where the pages went, so its type becomes std::function<std::optional<QString>(…)>. The default implementation returns nullopt when printReportWithDialog fails. Otherwise it returns the printer's output file name, or the printer name when that file name is empty. printReport keeps its bool result through has_value(), so callers that only care whether something printed need no change. The button handler then simply calls printReport, and the form hook already does.

A few edge cases need care. When printPages is unset, printReport should return false before touching the status line. Otherwise "printing in progress" could be left standing with nothing behind it. A print that is given up must restore the earlier status exactly, even when that earlier status is itself a previous "Printed to …" line. The drawing window gets the same treatment. It only sets "printing in progress" once the dialog is accepted (or when no dialog is asked for) or a PDF path is chosen, and only counts the print done when painter.end() succeeds or the PDF is written without error. The error box for a failed PDF stays.

Existing tests have to follow. The stub printPages in ResultsAreShownOnlyForTheJobTheyBelongTo must return an optional QString instead of true. The drawing window's PDF test should check statusHistory instead of the last message.

The new main-window test should pin down the status line across a sequence of steps. First, "Job 217 calculated" after calculating. Then an empty status after MODIFY INPUT, and "Job N saved" after saving. For printing there are three cases: the main PRINT printed to a file, a given-up PRINT leaving the previous line in place, and a form's PRINT printed to a named printer. Inside the stub it should read dialogs->status() to prove "printing in progress" shows only during the print, and at the end it should assert that no message boxes were raised. I also want to record a related gap as a disabled test. Editing commands such as MODIFY INPUT and NEWJOB INPUT should leave the status empty and should not write "ANALYSIS RESULTS" into the report. That probably needs the loader to write that heading only for a calculation run, so the test stays disabled until then.